Attaching a disk image has three problems. For an HFS+ or APFS image, the volume's files end up one folder down, inside a folder named after the volume, instead of at the top of the mount point as a Mac shows them. Nothing limits how much an image may unpack to, so a small image can fill the disk. And a firmware package whose top level happens to be plain files, one of them with an image suffix, is wrongly opened again as a nested partition. Attaching should give Mac-like layouts, refuse oversized images before writing anything, and open only real partition pieces.

Right now `extractInto` creates the target folder and runs `7zz x` straight into it. `attach` then checks `nestedImageIn`: if the top level holds only regular, non-link files and one of them has a partition-image suffix, it extracts the largest of those in turn. The archive's structure is never looked at first. So an HFS+ or APFS image comes out with 7-Zip's single volume-named folder at the top. The amount written is limited only by the timeout. And any flat folder of files that includes something like an `.img` gets treated as a disk's partitions.

Both the size check and the volume layout need facts about the archive before extraction starts, and `7zz l -slt` gives them. Before the `----------` line it prints `Type = ` entries for each archive it opened through, outer one first. After that line it prints one block per item with `Path`, `Folder` and `Size`. I will split the command running into a shared `run7zz` that can return standard output, parse the listing into types, paths, folder paths and a summed size, and check the size against a bound before `mkpath`. That way a refused image leaves nothing behind. Measuring disk usage after extraction would come too late. I will set the bound at the smaller of 4096 MiB and 64 times the image size plus 64 MiB, and expose it publicly so the command-line tool can use it too. The tool will also lower `RLIMIT_FSIZE` to the bound before attaching. 7-Zip inherits that limit, which covers a listing that understates what it writes.

For the volume folder, I will treat the listing as a wrapped volume only when the innermost type is HFS, HFS+, HFSX or APFS (case-insensitive). Every path must also share one non-empty first component, and that component must be listed as a folder. After extraction I use it only if it really is a directory and not a symlink; otherwise the root stays at the target folder. A separate `lift` step then puts the inner folder in the target's place. It renames the inner folder to a `.root` sibling, removes the target, and renames the sibling back. If any step fails, it clears the sibling and reports an error. Moving each child up one by one could collide with the volume folder's own name, so a whole rename is cleaner. When the inner folder and the target are the same, `lift` does nothing. I will apply this to the nested extraction as well, because a partition piece is often the HFS+ image.

To make nested detection stricter, every top-level entry must be named `<number>.<name>`, matched by `^[0-9]+\.`, which is how 7-Zip names a disk's partitions. Any other file, such as a firmware file, stops the descent. Among the pieces, the largest with a known suffix is still chosen.

Edge cases: an item with an empty Path is skipped. CR characters are stripped from output lines. Negative sizes count as zero. An empty or non-volume listing leaves the root unchanged. A nested extraction reuses the same bound, which comes from the outer image's size. The header comment for `attach` needs to describe the new layout and the early refusal.

Tests should cover the following. The bound's values at zero, at a small size and at the cap. An archive listed above the bound fails with the "would unpack" message and creates no partial folder. An HFS+ image's root files land directly under the final name. A listing with two top-level entries, or with a single top-level file rather than a folder, keeps the plain layout. A top level containing one non-numbered file is not opened as nested.